The unit tests for the vector classes, and the neighbouring test files, contain several small tests that restate defaults or repeat coverage that other tests already give. They add maintenance and run time without guarding much. Trim the vector tests to the cases that matter, keeping the assignment checks (capacity, count and the whole block) without a separate test for them.

Two vector tests look like candidates. IntMeanDoesNotOverflow sizes a TIntVector to 100000 items of 32767 and checks the mean; it builds a large vector for one assertion, and I judge it low-value next to IntVectorExtremesAndTruncation, which already checks Mean on the 16-bit extremes. That judgement is mine, and dropping the test does leave overflow on long runs unchecked. AssignCopiesTheWholeBlock checks that assigning one TDoubleVector to another copies capacity, count and items beyond Count. It sits right after IncompatibleAppendAndAssignChangeNothing, which already has a double vector d at hand, so I fold it in as a same-class section at the end of that test rather than keep a separate test with its own destination.

The merged part should still build src with capacity 6, count 2 and item 5 set to 42.5, assign it into d, and pin Capacity 6, Count 2 and GetItem(5) 42.5. Earlier assertions in that test must stay ahead of the new section. The old destination started with a count of 50; d's starting state comes from the earlier part of the test, which I still need to read, so the case of shrinking a larger vector may no longer be covered. The companion test files get the same pruning of default-value and duplicate tests.